The import command checks field names up front and then prints the run summary. It only learns about a missing table name, an unknown server kind, copy mode on a non-PostgreSQL server or an unconvertible code page later, when the copy runner starts. By then the summary is already on screen. Every refusal should happen before the summary is printed, with the same messages the copy run uses, so users never see a run announced that was never going to start.

Right now Import opens the DBF and calls CheckFieldNames on SourceFields(source). Then it prints the BuildRunSummary lines and builds TCopyRunOptions. The other refusals live at the top of TCopyRunner::Run: source not active, empty TableName, no Dialect, and cmCopy without SupportsCopy. They only fire once RunCopy is called, after the summary is out. Those checks are moving into a shared CheckCopyRun(source, connection, options) that the runner also calls first. The header comment says it covers field names and code page conversion too. So Import should build the options first, including SourceCodePage from source.CodePage(), and call CheckCopyRun before printing anything. The direct CheckFieldNames call and its two includes become redundant. I'd rather use the one shared check than copy the conditions into the CLI, so the two paths can't drift apart.

The runner still repeats the check, which is cheap and keeps RunCopy safe for other callers. A test should pin down that an empty table name, or copy mode against mssql, raises ETransferError before any summary line is written. It should also check that an invalid field name still fails at the same point as before.